A program that never pumps window messages cannot take an image after the X-ray remote is unplugged and plugged back in. While the remote is out, a full-size take reports a size error instead of saying the remote is missing. Once it is back, takes keep failing because the library never finds it again. Wanted: while unplugged, a take reports OVX_ERR_NO_REMOTE. After replugging, the next take finds the remote and delivers the same picture as before. Also, 16-bit output should happen only when WOPT_ACQUIRE_12BITS is exactly 1, so that callers' buffer sizes stay correct.

Today OVX_take_xray reads the serial number once with OVX_get_serial_num and passes it to OVX_get_image_size. If that call fails, the code logs "bad get image size" and falls back to the requested width and height. A 0×0 request then has no size at all, and the take ends with OVX_ERR_SIZE. When the remote has been unplugged, or has come back since it was last identified, the serial number reads as invalid, and OVX_get_image_size answers -4 and clears its size cache. The program pumps no messages, so the driver interface never learns about the unplugging. Nothing on this path asks the remote to identify itself again, so the stale state lasts forever.

My fix is to recover only on that one answer. I'll give the -4 a name shared with OVX_get_image_size. When the size call returns it, I'll request a fresh identification record with OVX_get_id_data, which reconnects to the remote. If that succeeds, I re-read the serial number and ask for the size again. If the serial number still isn't valid, I take the width and height from the record itself, the u16 fields at bytes 25 and 27. The byte reader inside OVX_get_image_size's file then moves to the shared header so both places decode the record the same way. Any other failure, or a failed identification, means no size.

The serial number has to be updated in place. adjust_image receives it, and its correction data should match the remote that actually answered. I'll keep the outcome of the size search as a flag. An unknown full size then returns OVX_ERR_NO_REMOTE when no source gave a size, and OVX_ERR_SIZE only when a size was known but still came out zero. Requests with explicit dimensions still fall back to the requested size as before.

On the bit depth: today the copy-out uses 2n bytes for any non-zero WOPT_ACQUIRE_12BITS, and adjust_image converts to 8 bits only when the option is 0. A caller that sizes its buffer by "exactly 1" would be overrun when the option is, say, 2. I'll put the rule in one helper and use it in both places. The header comments and the sample tool that sizes its vector need to match.

For tests, an end-to-end case should take once, unplug, expect OVX_ERR_NO_REMOTE (-7), replug, take again, and check the bytes equal the first image.